Combining several source files into a single compilation unit to speed up the build fails. Several files define small file-local helpers and constants under the same generic names. Once their contents share one unit, those definitions clash. The demo data generator is one of these files: its timestamp-formatting and decimal-rounding helpers have names that are likely to collide with similar helpers elsewhere. I want the project to build cleanly both with and without combined compilation units. The demo data it produces, and the behaviour of the other affected components, must stay exactly as they are today.

The generator has two small free helpers next to toUtm. isoText formats a QDateTime as "yyyy-MM-dd HH:mm:ss". rounded scales a value by a power of ten, rounds it and scales it back. They are used throughout writeProjects and writeWells: for the project extents, well longitude and latitude, UTM easting and northing, ground surface and reference point elevations, level depths and elevations, well depth, and the timestamp strings for level readings and the last measurement. These helpers are probably meant to be private to this file, and in a normal build they are.

The trouble starts when sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace, and a plain free function is visible to everything after it. Names as generic as rounded and isoText are easy to repeat in another source, so merging produces redefinition errors. The same pattern shows up in the other files I am touching. CacheTable, BlockVersion and AcceptedVersion are each defined locally in several places. Adding static would not help, because within a single unit a static function still clashes with another static function of the same name.

I could exclude this file from merged builds, but that hides the problem and has to be remembered for every new file. I could move rounding into a shared utility header, but that touches more code and risks changing semantics if the shared version differs even slightly. Wrapping the helpers in a uniquely named namespace works too, but renaming them with a file-specific prefix is the smallest change and leaves behaviour untouched. So the helpers become prefixed variants. The other files follow the same scheme, for example AnalyteGroupCacheTable, MappedListBlockVersion and geocodeCoordinate. The bodies stay identical.

The main risk is a call site I miss. In a normal build, an unrenamed call to rounded would fail to compile, which is harmless. In a merged build it could quietly resolve to another file's rounded with different rounding or a different signature, and the generated data would change without anyone noticing. So every use has to be converted, including the nested ones inside the argument lists for sites, levels and wells. toUtm keeps its name. I still need to check that no other source defines a toUtm, because that would clash for the same reason.

Apart from the renames, the generated values must not change. The order of m_Random calls stays the same, since only the wrapping function's name differs, so a given seed should still produce the same sequence. The number of decimals at each call (1, 2, 6 or 0) has to match exactly what it is now. The timestamp format string is unchanged.

For verification I want to build the project both ways, with merged units and without, and confirm both succeed. Beyond compiling, a useful test runs the demo generator with a fixed seed and compares the resulting tables against a reference. That pins the rounded coordinates, elevations and depths, and the exact timestamp text in levels and in each well's last-measured field. If the helpers ever start binding to a different definition, that comparison will catch it.